The test that checks each prose definition row has the parameter kinds its kernel reads only covers some kernels. Light border, structure glow, structure spot, directional sharpen, flatten luminance, tone calibrate and white balance are unchecked, so a malformed definition for any of them can slip through unnoticed.

The table in ProseRowsHaveTheKindsTheKernelsRead pairs each kernel name with a string of expected row kinds, and two numbers that are either -1 or what look like a range. Blur and soft-borderlight entries already exist, but several kernels that read definition rows have no entry. So if one of their definitions loses a row or gets the wrong kind in a slot, this test says nothing. I want entries for each missing kernel, with the kind strings matching what the kernels actually read. Light border, structure glow and structure spot carry texture rows, so I give them number pairs (630–653, 600–623, 740–763). I still need to check that these match the texture slots the definition files use for those kernels.

The details a test must pin down: light border reads halo strength in row 4; structure glow reads its centre in row 6, a P kind; flatten luminance reads a base colour in row 3; tone calibrate reads a picked colour in row 6; white balance reads only KMG. Directional sharpen has the same SLCMG layout as the blur kernels. I'll note the telling rows in comments next to each entry. Before relying on these strings I still need to check the kernel sources, because a wrong expectation here would fail correct definitions or let broken ones pass.